Clearing the saved default options may run as System, yet it deletes matching files in a folder the user can write to. It should only ever delete regular files found there, and never act through a link or on other kinds of entries.

Today DeleteSavedDefaultOptions gets the folder from UserDataFolder and lists names matching "defaultSetting*.json" with FindFiles. For each name it builds the path, checks it with PathFileExistsW, and calls DeleteFileW. That check only asks whether something exists at the path. It does not ask what kind of entry it is. The user can place anything under a matching name, including a link, and can swap the entry between the check and the delete. When this code runs with more rights than the user, that is not good enough.

Guarding this one loop would solve it only here. Other places probably clean user-writable folders the same way, so I want the rule in one helper in installer/UserFolderFiles.h. That helper is RemoveUserFolderFiles(folder, pattern). It deletes only regular files and never goes through a link. The function then shrinks to a single call, and <vector> is no longer needed. Other cleanup sites with the same pattern still need a look to see whether they should use the helper too.

Tests should cover four cases. Matching regular files go away. A matching link is left and its target is untouched. A matching directory stays. Files that do not match stay.